During play, a large group of commands still has no effect. This covers straight, turn-back, circle, charge, homing and off-screen-avoiding movement, cancelling motion, changing direction, jumping, both status operations, running code and arranging. Character flows and item flows both reach a generic catch-all for these kinds, and the movement kinds and the jump get no setup when a run starts. Stages built on these commands therefore stand still or behave wrongly. The wanted outcome is that each of these kinds runs its own behaviour in both kinds of flow, and that movement and jump runs are prepared when they begin.

Today the two dispatch tables, pfnCmdExec for character flows and pfnItemCmdExec for item flows, send every kind that is not finished yet to CmdExec_Later. That affects kinds 2 through 10 (movement, cancel motion, direction change and jump), 22 and 23 (status operations) and 37 and 38 (run code and arrange) on the character side. On the item side it affects kinds 7, 8, 22 and 23. The init table pfnCmdInit has nullptr everywhere, and its comments already name the initialisers each movement kind and the jump are meant to use. As far as these tables go, none of those kinds ever reaches a real executor, and none of them is prepared when its run begins. That is the cause of the symptom: the commands are read, but nothing of theirs runs.

The fix at the table level is to point each slot at its executor. Kinds 2 to 10 get CmdExec_StraightMove through CmdExec_Jump, 22 and 23 get the two status operations, and 37 and 38 get CmdExec_RunCode and CmdExec_Arrange. The item table gets the same executors at its own indices. The init table gets CmdInit_Move for 2, 3, 5 and 7, CmdInit_CircleMove for 4, CmdInit_HomingMove for 6 and CmdInit_Jump for 10. Kind 8 (cancel motion) and kind 9 (change direction) keep no initialiser, in line with the existing note that only the movement kinds and the jump have one. I need to keep the index comments exact, because a shift by one would silently send a kind to the wrong executor.

These executors, and the flow and command runs that call them, need to know the current character, flow run and command run outside this file. Examples are the cCmdRun::Begin and Exec overloads that take a character and a flow, cFlowRun::Start and Step with an owner, and whatever run-code and arrange do. Right now the only tool is cCurRunSaver, a class private to this file. I'll turn it into a declared class, cFlowCurrentScope. Next to it I'll add CurrentChara, CurrentFlowRun and SetCurrentCmdRun, so callers read the scene's current pointers through one path instead of reaching into m_lpCurChara and the others directly. Keeping a private helper and copying it elsewhere would give two versions that could drift apart.

One semantic point changes. The old saver left m_lpCurFlow alone when passed a null flow. The new scope always writes what it is given. To keep item dispatch the same, ItemCmdDispatch passes pFlow when it is set and CurrentFlowRun() otherwise. Without a play scene, the constructor and destructor both return early and the accessors answer nullptr, which matches the old behaviour. The copy operations stay deleted, so a scope cannot be duplicated and restore twice.

Other parts still need attention. The header needs the scope class and the accessors. The run header gains the explicit overloads and the m_nStartCount and m_bStartWalk fields, probably so a step can tell that its own command restarted the flow, and so a before-start flow can walk its commands at start. I also need to check that every executor named in the tables is declared and defined, and that the CmdExec_Later stub is still wanted for anything else.

Tests should pin down several things. Each touched index in both dispatch tables should resolve to the intended executor, and the init table should have initialisers exactly at 2 through 7 and 10. A scope should install the given character, flow and command run and restore the previous three on exit, including when scopes nest. Item dispatch with a null flow should leave the scene's current flow unchanged. With no scene, the scope and accessors should do nothing and return null.